The command layer, the one callers use to drive the window, still names everything after designer-generated widgets: FormLoad, MenuFileOpen, MnuOpenCSV, HScroll2Change, Option1Click, Check1Click, Combo1Click, MnuWriteWODCSV and so on. The view fields carry the same kind of names, such as Text1, Text4, Label5 and HScroll1, and so does the window type, Form1. A reader can't tell what a command does without looking up which control it once belonged to. Each command and field should be named for what it does or holds: opening binary, log or SatNOGS files, choosing a frame, set, channel, chart style or day, and exporting CSVs. Behaviour must not change at all.

Right now the cmd namespace in this header declares the startup hook, the three File-menu open commands, OpenFiles, the four TLM File exports, the valid-only toggle, ShowRaw, and six selector handlers. Almost all of them carry control names like HScroll1Change, Option1Click or MnuWriteHRDCSVFile. Even the comments lean on those names: "Load of Form1", and "the set shown by HScroll2 / HScroll3". Callers such as the fuzz harness's WindowEvent switch and the FormLoad call in FuzzSession read like a list of widgets, not of actions. The names come from controls, not from meaning, and that is the whole problem. There is no bug here, only opacity.

I'll rename each command by intent. FormLoad becomes StartUp. The openers become OpenBinaryFiles, OpenLogFiles and OpenSatnogsFiles. The exports become ExportTelemetryCsv, ExportReport, ExportWodCsv and ExportHrdCsv. The toggle becomes ToggleValidOnly and the raw view becomes ShowRawValues. The selectors become ChooseFrame, ChooseWodSet, ChooseHrdSet, ChooseChannel, ChooseChartStyle and ChooseDay. OpenFiles and FormatFromExtensions already say what they do, so they keep their names. I considered keeping the old names as aliases or thin wrappers. That would leave two vocabularies in place and invite new callers to keep using the old one, so I'm doing a clean rename across the project. The signatures stay the same, including the optional set and folder defaults on the orbit exports. Only the identifiers and the comments that mention control names change. The comment on the exports should now refer to wodSetSelector / hrdSetSelector.

The rename reaches further than this header. The implementation file has to follow, and it currently forwards to vantrel::WriteCSVFile, WriteTLMFile, MnuWriteWODCSV and MnuWriteHRDCSVFile, which carry the same kind of name. I'll rename those to WriteTelemetryCsv, WriteTelemetryReport, WriteWodCsv and WriteHrdCsv at the same time. The view fields move too: Text4 becomes statusLine, Text1 becomes valueBox, Text1Back becomes valueBoxBackground, Label1 and Label2 become channelLabel and unitLabel, Label5 and Label6 become the WOD/HRD chart captions, Frame1 becomes historyFrame, HScroll1 becomes frameSelector, and MnuShowOnlyValidData becomes validOnly. The Qt binding reads those fields and the form's widgets, so Form1 becomes MainWindow and its members get matching names, for example Text3 becomes fitterMessages. The fuzz harness needs its call sites updated. Other callers probably exist, such as the command-line path and menu wiring, and I still need to search for every old name before I'm done.

There are edge cases to keep intact. ChooseChannel must still ignore slots outside 0..93, which the fuzz harness exercises by passing n % 96 - 1. The set-selector handlers still take values past the store counts. Any string lookups that might key on the old names, such as a conf.ini or a config mapping, need a look so the rename doesn't quietly break them.

For tests, a full build is the first check, since a missed caller won't compile. Beyond that, the existing command tests and the fuzz harness should pass unchanged apart from the new names, with identical status-line text such as the "could not be written" message. One thing to pin down explicitly is that each renamed command still dispatches to the same source format or writer. That matters most for the three openers and the two orbit exports, because there a swapped name would compile and still be wrong.